"Publish Now" in the Format & Publish window fails for the Printer, HomePage and Desktop destinations. The main window never hands the publishing hand-over a printer, start page, screen capture or wallpaper, so these cannot work from the desktop. Command-line program runs should get the same services. A "-p" batch run must not stop on a printer dialog.

Right now the TfrmMain constructor builds the PublishHandOver from the app, the data and the UI seam, and nothing more. The hand-over keeps a default publish::DesktopServices. When a destination such as "HomePage" needs a start page, it gets the command line's answer, which is a failure. The hand-over now offers set_desktop_services, so the window has to build the real desktop objects and pass them in. I'll keep them in a DesktopServiceSet that the window owns through services_, built from ui_, the app's dir and this. It has to live as long as handover_, because the hand-over keeps a copy of the services struct, and that copy probably only points into the set.

One edge case is batch mode. Under "-p" nobody can answer the printer dialog. So when ui_ is a QtUi, I turn off the printer's may_ask whenever qt->batch() is true. main() then passes window->handover().desktop_services() to RunProgramLine, so program-line runs use the same services. A main-window test should check that the printer, start page, capturer and wallpaper are all non-null.